Looking up a background picture or brush by id currently needs the whole VM state, so code that only has the object registry, like headless tools or tests, can't resolve these objects. The bgpic and brush headers also sit in nested subdirectories, unlike the other display headers. Lookups should work from just the object registry, and the headers should sit flat under display/.

Right now every caller passes the VmState pointer L straight into FindBGPic and FindBrush, along with the id, an out pointer and flags such as FINDBRUSH_DELETED, FINDBRUSH_HARDWARE, FINDBGPIC_DELETED or FINDBGPIC_MODIFY. The finders only need the table of live objects, yet they take the whole interpreter. That ties the lookup to a running VM and hides what the lookup really depends on. I am moving the finders to take a registry, and every call site converts with ObjectRegistryOf(L) at the call. I could have kept a VmState overload that forwards. I'd rather not, because two entry points blur which one is canonical. Making each caller spell out the registry keeps the dependency visible.

In DisplayImageCore nothing else moves. The special id with a null handle and 0xFFFFFFFF still uses d->bgpic directly. The REPLACE and hardware flag logic, and the ERR_BRUSHTYPE and ERR_TFVBRUSH checks, stay as they are. The header moves mean the includes change to display/bgpic.h and display/brush.h. The gradient-args header goes to runtime/bindings/gradient_reader.h in the file that used it. Everything else that includes the old paths has to change too, or the build will catch it. A test should pin down that lookups through the registry give the same objects and error codes as before. That includes deleted-object and hardware-flag cases, so the flags still reach the finder unchanged.